Matching a name against the index is slower than it needs to be. For every name, each searched rule's leading texts are compared, even though most rules cannot match a name that starts with a given byte. Lookup should skip those rules cheaply while keeping its results unchanged.

Right now, when there are at most 64 searched rules, the lookup calls mayMatchSearched for every index. That compares the name against each rule's leading texts in searchedLeads_, and then sets bits in mayMatchMask. In most cases a rule's leads cannot begin with the name's first byte, so the work is wasted. I plan to precompute in build, per first byte, a 64-bit mask of the rules that are still possible: a rule whose leads are empty or contain an empty string goes into every byte's mask, and each other rule goes into the mask of each of its leads' first bytes. At lookup I take the mask for the lowered name's first byte and walk its set bits with countr_zero. mayMatchSearched still makes the final decision, so the results cannot change.

An empty name can only match the any-name rules. Those go into searchedWithoutLeads_. Above 64 rules the mask cannot hold them, so the linear loop stays. Tests should check that candidate sets match the old scan for empty names, for mixed leads, and for exactly 64 and 65 rules.